Tests that touch the world each hand-pick which globals to clear between cases: event tracks, goal weights, crowd arrays, cats, flags. Each fixture's list differs, so state leaks from one test into the next. Every fixture should start and end from the same state a fresh process has.

In the building test's fixture, the site helper calls mtbe_clear and zeroes wld_goalweight, then lays height, cell flags, open sides and the clock. TearDown only clears the event tracks. Anything else a building module's update writes stays behind for the next test, which is probably why other fixtures each grew their own partial cleanup lists. Now that a single full reset exists in wld_init.h, I want this fixture to call it in place of the hand-rolled clearing, both in site and in TearDown. The poses, cats, fields and world fixtures change to the same reset at the same time.

Ordering matters in site. The reset comes first, and after it the height, flags and age are set. Otherwise the reset would wipe the test's own setup. The open_sides line and the height and cell-flag memset lines stay as they are. A check is that a test run after one that left goal weights or event tracks dirty still sees a clean world.